The console's worker threads (hardware write, hardware read, server link) read the shared configuration directly while the hardware setup dialog can change it at any time. Port names, speeds, module addresses, signal tables and the per-section DAC write flags can therefore be read half-updated while the user edits them, which risks garbage commands or a crash. Settings changes made from the UI should reach the running workers consistently, without stopping the program. The output side also should not keep the settings locked while it talks to the serial port.

Right now DigOutLoop reads Config.HardWritePort and Config.WritePortSpeed directly when it opens the link. It also uses Config.HardWritePort in the failure message. TranslateOut holds only ValuesLock. WriteI7024 walks Config.DAC_signals, checks disable_dac_write_flag and picks I7024_1_addr or I7024_2_addr, all without any lock. It also interleaves those reads with serial I/O on ICPLinkWrite. The UI thread can rewrite the same TConfig through the setup form, so nothing orders these accesses.

The engine is gaining a ConfigLock, a ChangeConfig entry point that applies edits under that lock, and a PortSetting helper that copies a port name and speed pair under it. In DigOutLoop I take the pair once through PortSetting and use the local copy both for the link and for the event text. That way the message reports the port that was actually tried. TranslateOut takes ConfigLock after ValuesLock. The read side probably needs the same ValuesLock-then-ConfigLock order in ReadI7017Module, and that order must stay consistent everywhere to avoid deadlock. ChangeConfig takes only ConfigLock, so that order holds.

For WriteI7024 I could simply hold ConfigLock across the whole loop. But every command goes through a serial port that may be slow or inactive, and the UI would block on ChangeConfig for that long. Instead I build the command strings under the lock and send them afterwards. That means the batch reflects one consistent snapshot of the signals, flags and addresses. GetRawValues is still called first and outside ConfigLock, so the value snapshot and the config snapshot are taken separately. That is acceptable here. The OutputSignalUsable check stays inside the locked region because it reads the signal's Section, Chanel and RecIndex. The existing handling of an inactive link and the failed flag is kept per command.

Tests should check three things. A config change made through ChangeConfig while the write loop runs never produces a command mixing old and new addresses. Disabled sections are still skipped. The link is opened with the port and speed pair read together. A thread-sanitizer run over concurrent ChangeConfig and the worker loops would pin down that no unguarded access remains. The read path and the server link loop need the same treatment.